The MainWindow header does not follow the project's formatting style. The Ui namespace puts its opening brace on the same line, and the access specifiers sit flush at column zero. It should be brought in line with the formatter's output so style checks and future diffs stay clean.

The header forward-declares MainWindow inside a Ui namespace with the brace on the same line. Its access labels (public, signals, protected, private slots, private) start at column zero. The configured formatting style probably wants namespace braces on their own line and access specifiers indented by two spaces. This file is out of step with that, so running the formatter over it would produce noise. I'll apply exactly that layout and leave every declaration as it is: the JobMode enum, the Q_PROPERTY, the overrides, the slots and the private helpers.

Because this is purely whitespace and brace placement, moc and the build are unaffected. Qt's signals and slots keywords still parse with leading indentation. Other headers and sources may need the same treatment, and that is worth checking by running the formatter across the tree. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry-run reports no further changes for this file.